The image edit view exposes the polled job's id to QML as an untyped variant. While no job runs it is undefined, not text, so QML bindings have to guard against both undefined and a string. The property should be a plain string that is empty while nothing is polled and holds the id while a job is. That gives QML a stable type to bind against.

Today the `jobId` property is declared as QVariant and read through `jobIdVariant()`. That method wraps `m_session->jobId` when it has a value and returns an invalid QVariant otherwise, so QML sees a string in one state and undefined in the other. The C++ side already has a typed accessor, `jobId()`, returning `const std::optional<QString>&`. I'll change the property to QString, read through a small inline `jobIdOrEmpty()` that returns `jobId().value_or(QString())`, and drop the out-of-line variant helper and the QVariant include from the header. Keeping a QVariant and mapping the missing case to an empty string would still leave the property untyped for QML, so a real QString is the cleaner choice. An empty id is never a real job, so empty can stand for none. The `jobIdChanged` notify signal stays as it is. QML that compares against undefined probably needs a look.

The test should read the property the way QML does, via `property("jobId")`. It should expect `QVariant("job-1")` while polling and `QVariant(QString())` once the job finishes and `jobId()` is empty again.